The string list view reports zero (or stale) visible columns and rows until it has actually been shown and received a resize event. Code that sizes the view and then asks how many rows or cells fit, before it is first displayed, gets wrong answers, and drawing clips lines to that stale count. The list's font and the rulers' fonts are also built separately, so the vertical ruler's rows need not line up with the list's rows. The visible counts should always match the current size, and the list and rulers should share one cell grid.

Right now TStringSelectList keeps fColsVisible and fRowsVisible as cached fields. Only Resize() fills them, and resizeEvent calls Resize(). RowHeight() and ColumnWidth() build a fresh QFontMetrics on every call. A widget that is resized while hidden gets no resize event until it is shown, so the cached counts stay at 0. DrawRows clamps each line to fColsVisible, which makes that stale value visible on screen. The cache tracks the wrong input. The size changes freely, but the font metrics only change when the font does.

So I am turning the cache around. ColsVisible() and RowsVisible() become width() / fColumnWidth and height() / fRowHeight, computed on demand. Resize() now only measures the font: the height of kMeasuringText and the advance of 'W', each clamped to at least 1 so the divisions can never fault. The comment on Resize says it runs on every font change and SetColorSet runs it too. The resizeEvent override then has nothing to do, so it goes. One edge case remains: until Resize() first runs, both metrics are 1. I still need to check that construction or the first font application triggers Resize(), or the counts will be huge for a moment. DrawRows has to call ColsVisible() in place of reading the old field.

For the alignment problem, ApplyFontName, THRuler and TVRuler all build their fonts through one shared cell-font helper. That way the list and the vertical ruler use the same size and style hint. A test should resize the list without showing it and expect nonzero column and row counts that equal size divided by metrics. It should change the font and see RowHeight() and ColumnWidth() follow. It should also check that the ruler's row pitch matches the list's RowHeight().